The Modbus tag code refers to data types only by bare numbers: 0 to 9, with ranges like "≤ 1", "≤ 7", "& 1" and "≤ 5". No one can read what a switch case or a bound means without checking the name table by hand. A new type, or a reordering, would break these bounds with no warning.

The types should have names that the code, the tests, the fuzzer and the form all use. The numbers stored in saved tag lines and the names shown to users must stay exactly as they are.

Today a tag's dataType is a plain int that indexes kDataTypeNames. Every rule about types is written as a literal. Registers returns 1 for types up to 1, 2 up to 7, and 4 otherwise. IsInteger takes 0 through 5. Reversed tests the low bit. FormatValue singles out 6 and 7 as floats. ValueToWrite sizes its kMin and kMax tables at 6 and treats anything up to 7 as single precision. ReadTag and WriteTag switch on cases 0 to 9. Outside this file, kDataTypes is a literal 10, the fuzzer checks "> 9" and "op % 10", and the form sets its combo box to ten visible items. All of these agree only because the order of the name table happens to match.

I want one enum, ztModbusDataType, in the header. It starts at ztModbusWord = 0 and ends at ztModbusDoubleReversed, with ztModbusNoType = -1 for "none". kDataTypes then derives from the last member. I keep the field an int and make the enum's underlying type int. The tag line stores the number, ParseTagLine reads it with ztText::ToInt, and the form writes a combo index back into it. A strong enum class would need casts at each of those points for no real gain. The numbers must not change, because they are the on-disk format. I add a comment on kDataTypeNames saying its order follows the enum, because the table is still positional.

The range checks become comparisons against named endpoints. Registers uses ztModbusShort and ztModbusFloatReversed, ValueToWrite uses ztModbusFloatReversed, and IsInteger uses ztModbusWord to ztModbusIntegerReversed. The switch cases take the enum names. The kMin and kMax arrays are sized ztModbusIntegerReversed + 1, so the array length is tied to the integer range that indexes it. For Reversed I drop the odd-bit trick. It only holds because WORD and Short sit at 0 and 1 and every reversed type is odd, which is exactly the kind of hidden ordering rule I'm trying to remove. An explicit list of the four reversed types is longer but says what it means.

For the edge cases, the default written by TagLine for an out-of-range type, the fallback in ParseTagLine, and the failure value all keep their numbers. They become ztModbusWord and ztModbusNoType, so behaviour doesn't change. tag.regType stays -1 on failure, since register types are not part of this work. Reversed gives the same answers as before for 0 and 2 to 9; for 1 (Short) it now says false, where the low bit said true, but ReadTag and WriteTag never pass rev for Short. Outside that range it may differ, but no valid tag reaches it there, because ParseTagLine rejects such tags.

Other files need updating as well. The header's struct default becomes ztModbusWord and kDataTypes gets the derived value. The form's setMaxVisibleItems uses kDataTypes. The fuzzer bounds dataType by kDataTypes and picks its test type with op % kDataTypes. A benchmark that sets dataType = 0 uses ztModbusWord. Anything else in the project that still compares dataType to a literal should probably be looked for and converted too.

The test should pin the mapping itself. It walks every enum value and checks three things for each: TagLine writes the expected digit in the fourth field, ParseTagLine round-trips the line back to the same value, and DataTypeName returns the exact user-visible string. The test also asserts that the case list has kDataTypes entries, so adding a type without extending the test fails loudly.